Schema pictures are looked up relative to the process's current directory, so loading a lab work's picture only works if something has first changed into that lab's folder. That is fragile and global. A picture should be found in the lab folder of the lab work that names it, whatever the current directory is.

Today SchemaPicture::load takes only a file name and resolves it through a default-constructed LabFolder, which means the current directory. PictureCache::load does the same before checking size and budget. The tests get around this with a CurrentDirectory guard that changes into the temporary directory. I want the folder passed in explicitly. So load takes a const LabFolder reference and calls folder.resolve, and PictureCache::load takes the folder and hands it on on both paths, including the one where it falls through to raise the loader's own error. I could keep a one-argument overload that defaults to the current directory, but that would keep the hidden dependency alive, so I am dropping it.

The header only needs a forward declaration of LabFolder. Its comment should say the picture is found in its lab folder. Callers still need a look so they supply the lab work's folder. Chapters are probably getting one too. In this test file I replace the CurrentDirectory guard with LabFolder(dir.path()). The tests should still pin each format's size, including case-differing names, and the exact error messages for unusable files.